When an effect's shader fails to compile, the compiler's message names a line in the assembled program, not the line of the source file where the effect's GLSL is written. Authors cannot find the error. Messages should point at the real file and line of the effect text.

Today SetupEngine takes only a const char* with the effect's text. The engine has no idea which file holds that text or which line it starts on, so any line number from the compiler is relative to the assembled program. I want a second SetupEngine overload that takes a GLSLText, which carries the file, the first line and the text. It records file and line in the engine config and then hands off to the existing overload, so all the setup logic stays in one place. I am keeping the char* form so effects that have no location still build. EffectLine should fall back to 1 when no file is known.

The inspector also needs to tell the effect's parameters apart from the engine's. So I will record GetNumParams() at setup, before the engine adds its own, and keep a static EngineParamNames list in the class. That list has to be updated whenever the engine gains a parameter.

Tests should check two things. First, every line of every program (main, the specialised forms, pre and state) maps back through #line to the same file line. Second, this holds when the text does not end in a newline.